When the result import reports a value that overflows single precision after unit conversion, it has no way to print that value as text. An example is 3.4251317E+36 read as a strain fraction and shown as a percentage. The value should print with the seven significant digits of its single-precision inputs, in the usual general form such as "3.425132E+38", so the failure message can show the user the value it found.

There are three general-text helpers besides generalText today. generalSingle takes a float, so it cannot hold a value beyond the single range. generalDouble prints 15 digits, which exposes noise from widening the float, for example double(2.17f). generalWhole handles integers only. The import's failure line is meant to name the quantity and where it was found, so it needs the converted value as the user would read it. That value is a double product of single-precision inputs and can lie past 3.4E+38. I will add a double-taking helper that rounds to 7 significant digits and reuses generalText, so the exponent form and trailing-zero trimming match the existing output.

The test should pin down several cases. A float times 100 must give "3.425132E+38". The value 3e38 times 9.80665 must give "2.941995E+39". A negative value must drop trailing zeros ("-6E+38"). A widened float must read "2.17" and not its double expansion. A small value must give "1E-05". HUGE_VAL must print "Inf". The header declaration also needs a comment saying what the helper is for.